Saving a report page or exporting it as PDF always offers a fixed name such as "report", "rep" or "compare" in the user's documents folder. Users then rename every file and browse back to the folder they use. The dialog should offer the report's title, plus the period for reports that have one, and open in the folder where that kind of file was last saved.

Today the save dialogs take their name from OnGetExportFileName, which returns "report" in the base view. Some subclasses override it with "rep" or "compare". DefaultPath puts that name in the writable Documents location, or in home when there is none. None of that carries meaning for the user. The window title already names the report, so the base can return windowTitle(). Period views can override and append the dates they actually covered, reading those from the document's params, because a report may move the chosen period. The fixed-name overrides then go away.

The name must describe the page shown, not the settings as they stand afterwards. So I record it in m_exportName when OnBuild really shows a new page, and a refused build leaves it alone. A clone copies it from its source. ExportFileName() cleans it to filename-safe characters. If it is empty, it falls back to the current OnGetExportFileName(), and when the cleaned name is empty, to a translated "Отчет". For the folder, each format gets its own remembered setting, saved only after a successful write, so a cancel or a failure doesn't move it. Tests should check the offered name and folder for both buttons, and that cancel and failure leave the remembered folder unchanged.